The fuzz harness currently checks the inflater used by the streaming check and by loading only on bytes wrapped as a zlib stream, and compares it against zlib's inflate. The raw deflate decoder underneath it never gets fuzzed directly. Its verdict, its output, and where it thinks the compressed data stops are checked only indirectly, through the zlib wrapper. I want the harness to also feed each input to that decoder as raw deflate data, in uneven input and output pieces, and to require exact agreement with zlib's raw inflate on all three.

At present the harness has a `Reference` helper that runs zlib's inflate on a whole zlib stream via `inflateInit`. It collects output up to a limit and reports whether the stream ended cleanly within that limit. `CompareInflater` uses it to judge our inflater on the bytes after the file header and on the bytes as a bare zlib stream. The deflate decoder inside that inflater only sees input that has first passed through zlib header parsing. Any chunking it sees is whatever the inflater happens to choose. Arbitrary bytes seldom get past the two-byte zlib header check, so most fuzz inputs never reach the decoder at all.

I want a separate comparison that hands the raw bytes straight to `DeflateDecoder`. For the reference, I don't need a second helper. I can generalise `Reference` with a `windowBits` parameter defaulting to 15, call `inflateInit2` with it, and pass -15 for raw deflate. I also want to know where zlib's stream stops. Adding an optional `consumed` out-parameter filled from `zs.total_in` before `inflateEnd` does that. The existing callers keep working unchanged because both new parameters have defaults. The file's leading comment needs to mention the decoder as well.

The new `CompareDecoder` should push input through the decoder in a way that exercises resumption. It gives each input slice a length derived from the data itself, 1 to 131 bytes and clipped to what is left. Inside each slice it drains output into a buffer with a varying offer size of 1 up to `sizeof room`, repeating while the result is `OutputFull`. The outer loop continues while the result is `NeedInput` and input remains. I advance `pos` by the bytes the decoder actually took, `given - left`, so that after `End` the position is exactly where the decoder believes the deflate data finished. I cap output at 4 MiB, matching the reference limit, and stop early once past it so that bombs don't stall the fuzzer.

The verdicts must match. `gotEnd` requires `End` with output within the limit, and it must equal `wantEnd`. On any input, the overlapping prefix of output must be byte-identical, since both decoders emit the same bytes until they diverge on an error. When zlib accepts, the whole output must match and `pos` must equal `wantUsed`. That last check pins down bit-level end-of-stream handling: a decoder that over-reads into trailing bytes, or rounds wrongly to the byte boundary, would fail it.

There are edge cases. With empty input there is nothing to modulo by in the slice-size expression, so the call is guarded with `size > 0`. If the input runs out mid-stream, the decoder stays at `NeedInput` and zlib returns without `Z_STREAM_END`, so both say incomplete. An error result from the decoder ends the loop and counts as not-ended, which is what zlib reports for invalid data. When output exceeds the limit, both sides are judged as failing, and only the common prefix is compared. I probably need to check that `Decode` reports `left` precisely after `End` and never leaves unconsumed bytes it has already buffered internally. Otherwise the position check would be comparing the wrong thing.

The header include for `store/DeflateDecoder.h` has to be added. The call goes in `LLVMFuzzerTestOneInput` next to the bare-stream inflater check, so every nonempty input is also tried as raw deflate.